Starting the receiver gives other parts of the application no notification, so they cannot react once playback or live capture begins. Playback also loses track of which sensor a recording came from, and the live-running state stays set after live capture stops. Each of these should behave correctly.

Right now `ReceiverControl::start()` either starts playback or calls `startLive()` and returns, and nothing outside learns that it happened. I want an optional `started` callback in `hooks_`, called after either branch finishes. It is checked for emptiness first, so callers that never set it behave as before. In `startPlayer()` the player gets only `playback_.capture()`. That probably leaves it to guess which sensor the data belongs to, so I also pass `playback_.sensorPlayed()` to `setCapture`. The player's `setCapture` signature has to change to match, and I still need to look at its other callers.

`stopLive()` quits the live worker and waits, but never clears `liveRunning_`. Anything that checks that flag would keep seeing live as active after a stop, and a restart might be refused or misreported. So I set it to false once the wait returns. Tests should check that the hook fires once for each start on both paths, that the player receives the sensor, and that the flag is false after `stopLive()`.